When painting the last cells of a masked row, each selected cell's word and ink byte is written individually, even when every remaining cell is selected. That fully covered tail is common, and the scattered stores are wasteful. A fully covered tail should be written as one contiguous run, with identical output.

In paintMaskedRow, the tail path runs when x + 16 <= readable. It computes sixteen painted words into an aligned local buffer with sse::paint16, then walks the set bits of bits with countr_zero, storing ink[x + i] = inkValue and the matching word one position at a time. When the mask covers every remaining cell, this loop does 2 * (n - x) separate scattered stores where two bulk copies would do the same work. I will compute count = n - x. When bits equals (1u << count) - 1, I memcpy count words from painted into words + x, memset count ink bytes to inkValue, and continue past the per-bit loop.

The equality test must only match a mask with exactly the low count bits set. A mask with bits above count set would not match and would fall through to the old loop, so the output stays the same either way. This relies on count being below 32 so the shift is defined, and at most 16 so painted holds enough words. I think both hold because this is the row's tail, but I still need to confirm that n - x stays within 1..16 on this path. A test should compare full-tail rows against the per-bit result, and also check partial masks and tails shorter than 16.